Record counts beside the windows' rows go stale. In the tax-invoice lines window, the books window and the yearly-events window, the count is not redone after the window's own add, delete or save, nor when another seat deletes a record. The windows also count in different ways. Every such label should show the data set's current count at these moments, the same way in each window.

Each window counts in its own way today. FormSGItem counts once in showEvent and then keeps lineCount_ by adding one after a save that was an add. FormYearData counts only as the window opens and at ↻. FormNQBooks opens a second table just to walk a scope. None of them recounts when EntryGroup::moved reports a record that another seat deleted. So the number can be one that was true earlier. I want one shared helper in this header, ShowRecordCount. It takes a label, a QtTable and a format like "%1 건". It calls CountRecords, which honours the filter and scope, leaves out deleted records, and puts the table back on its record. If the walk fails, the error is shown and the label keeps its old text. Only the forward declaration of QtTable is needed here.

Callers then wire it up. Each calls its count routine after a save and a delete, and connects it to EntryGroup::moved. FormNQBooks also connects it to the navigator's refreshed. In FormSGItem the last-number read moves onto a separate table, so the window's own table stays on its line. Each call site is guarded by isOpen. A test should check two things. First, the count matches the filtered records after an add, a delete, and an outside deletion. Second, the current record is unchanged after counting.